When a later start hands its links to the already running TervoloNG and gives up waiting, it tells the user the hand-over failed. But if the running program was only stopped or slow, it later reads the whole message and opens the links anyway. A user who retries then gets every link opened twice. After a reported failure, the links should never open. A start should also explain why it was turned away: busy with too many other starts, or gave up because the links came too slowly. A start that cannot show a window of its own should not take over listening when nobody answers.

Today `handOver` writes the encoded message, then reads until it has as many bytes as `InstanceMessage::kAcknowledgement` and compares them. A timeout gives the "did not answer within N s" text. A closed connection or a mismatch gives the generic "refused the links". If the write fails, it reports the timeout text or the send error straight away and never looks at what the server may have said. The server acts on the message as soon as it has read it. So whether the links open depends only on the server, while the start has already told its caller they did not.

To fix that, the start has to give the last word. I'm making it a two-step exchange: the server reads the message and acknowledges it, the start answers with a commit, and only the commit lets the links open. The start sends the commit only while `secondsLeft(deadline)` is still positive and `writeAll` succeeds. Otherwise it reports the silent timeout, and the server, seeing the connection end after acknowledging, drops it without opening anything. Stretching the timeout or adding more retries would not close this window. Only a confirmation that comes after the acknowledgement does.

The answer becomes one line ending in a newline. It is either the acknowledgement or a refusal such as `kBusy` or `kTooSlow`. The acknowledgement probably also ends with a newline so it matches as a whole line, which I'll check. I read one byte at a time with `recv` until the newline, so I never consume anything past the line. If I hit 16 characters without a newline, or the connection closes, I clear the answer so it counts as a plain refusal. A small `answerFailure` turns a line into the user-facing text: none for the acknowledgement, a retry hint for busy, a "came too slowly" note for the server's own timeout, and the old refusal text for anything else.

A failed send needs care. When every slot is taken, the server writes its busy answer and closes before reading, so our write can fail while a refusal is still waiting to be read. I keep `errno` from the send and read the answer anyway. If it is empty or oddly the acknowledgement, I restore `errno` and report "cannot send the links". Otherwise I report the refusal. A send that failed because the deadline passed still goes straight to the silent message.

`claim` gets a flag for starts that cannot run a window. When the connect gives `ECONNREFUSED` or `ENOENT` and listening is not allowed, it returns a new absent kind instead of removing the socket and listening. That kind has to be added to the enum, and callers need a look so they handle it. The server side changes too: it must hold acknowledged connections until the commit, drop them on early close, answer busy when full, and let an idle connection make room.

Tests should cover a start that times out against a stopped server: when events resume, nothing is received, and the next start goes through as usual. The existing pumping helper has to keep processing until the server has read each commit, because success now finishes one step later. A busy refusal should come back as its own message, not as a send error.